The printer choice in the wx (GTK 3) build opens wx's stock print dialog. That dialog does not list the printers the program actually prints to over CUPS. It also shows controls the program ignores: it sets a page range on the dialog but only ever reads back the printer name and the copy count. Users should get a printer picker that lists the installed printers, preselects the current printer (or the system default when none is set), and returns only the chosen printer and copies.

Today WxUiHost::ChoosePrinter fills a wxPrintDialogData with choice.printer, choice.copies, minPage and maxPage, and shows a wxPrintDialog. On OK it copies back only the printer name and the copy count. So the page range is shown but never read back, and the printer list comes from wx's own print system, not the CUPS-backed PrinterBackend the run now installs. I want the dialog to draw on that same backend so that what the user picks is something the program can print to. I'll ask GetPrinterBackend() for Printers() and open a small WxPrinterDialog over that list, the current printer and the copies. Then the <wx/printdlg.h> include can go.

Edge cases. The backend may be absent, so I fall back to an empty printer list rather than dereferencing it. When choice.printer is empty I preselect backend->DefaultPrinter(), again only if a backend exists. When the dialog returns OK but no printer is selected, which is likely with an empty list, I treat it as a cancel and return false, so the caller never gets a blank printer name. The conversion goes through WxText::FromWx and ToWx, because the dialog works in CString. The header comment on ChoosePrinter should say which dialog it now uses. A test should pin down that choice stays untouched on cancel or on an empty selection, that the default printer is preselected when none is given, and that the copies come back from the dialog.